After a crash, the program offers to recover work even when the job had just been opened or saved and nothing was unsaved. That asks the user a pointless question about work that is already safe. A recovery file should exist only when there is unsaved work, so that a crash with nothing unsaved brings no recovery offer.

Right now MainWindow::writeRecovery stops the timer and always calls m_recovery.write with the document and session, whatever their state. So a job that is freshly opened or saved still leaves a recovery file. The next start finds it and raises the question. I want writeRecovery to first decide whether anything is unsaved: the session reports projectChanged, the document reports modified, or a point has been placed in the Plan or Profile view. If none of these hold, it should remove any existing recovery file and return. Removing matters, not just skipping the write. A file left from earlier edits would otherwise outlive a save.

I keep this check inside writeRecovery and not in scheduleRecovery. Every path that writes then gets the same rule, including direct calls. The test should first call writeRecovery on a fresh window and confirm the default folder holds no recovery-*.sprj file. It should then fill two stations, write again, and expect exactly one file.